An ExtensionObject whose encoding byte is anything other than none, binary or XML is accepted today: both full decoding and skipping carry on and read a length and body. Such messages should be rejected as bad data, consistently in both paths.

Right now `OpcUaExtensionObject::Decode` reads the encoding byte, stores it in `m_bodyKind`, and treats every non-zero value as a body with a length. `Skip` does the same with its local cursor. The standard defines only 0, 1 and 2, so a byte such as 3 or 0xFF is malformed. We decode it as though it were a body and keep the stray kind. I add a constant for XML (2), the highest defined value, and reject anything above it. This fits the wider tightening of decoding elsewhere, such as Variant dimensions and nested Variants.

In `Decode` I check before assigning `m_bodyKind`, so a rejected byte is never stored. I also step `*offset` back by one so the error points at the encoding byte. `Skip` advances only its local `at`, so returning `kOpcUaBadData` there leaves the caller's offset untouched. I guard the `Decode` check with `buffer != nullptr`. With no buffer, `kind` probably does not hold a real wire byte, but that path still needs a look to confirm it.

Tests should check that encoding bytes 3 and 0xFF fail with `kOpcUaBadData` in both `Decode` and `Skip`. After a `Decode` failure, the offset should sit on the encoding byte. Bytes 0, 1 and 2 should decode and skip exactly as before.